Tests that need root, a mountable tmpfs or an unprivileged user simply skip when the environment lacks them. A skip looks like a pass, so coverage quietly disappears. These environment gaps should go through one shared, deliberate path so they can be handled consistently and do not vanish unnoticed.

Today the LinuxTrash test that moves a file onto a second volume calls tmp.mountTmpfs("volume", "1m"). If that fails, it hits GTEST_SKIP with the message "needs root to mount a second volume". Many other tests do the same, including the file-system, real-tree, window, exFAT, vanishing-volume and CLI tests, each with its own GTEST_SKIP line. Because every site decides for itself how to react to a missing capability, there is no single place to control the policy. I route them all through one TOLVAN_CANNOT_RUN_HERE macro from support/CannotRunHere.h and keep each reason string as it is.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A helper function could not end the test in place. The exFAT site passes a built string, so the macro must accept a std::string as well as a literal. In this file the change is the include plus a call split over two lines for width.

What the macro finally does, skip or fail depending on configuration, still needs a look in the support header. A test should check that a run without root reports the reason instead of passing silently.